The limitation-period dialog accepts anything in its four period fields. Text that is not a whole number is quietly stored as 0, and negative numbers or absurdly long periods are stored exactly as typed. Those values then feed the limitation calculation and produce nonsense results without any warning. The dialog should accept only whole numbers of years from 1 to 30. When a field holds anything else, the user should be told what is allowed, be taken back to the offending field, and nothing should be saved.

Today BuildLimitationFaces first checks that all fields are filled, then fills FPeriods with period_of for each of the four edits. period_of returns parse_int32 of the text or 0. So "abc", "1.5", "12 y" and "2147483648" all become 0, "-1" is kept as -1, and nothing short of the int32 range limits how large a period can be. The dialog closes and stores these values with no prompt. The cause is that period_of only ever parses and never validates.

I'll have period_of return an optional: a value only when parse_int32 succeeds and the result lies between shortest_period (1) and longest_period (30), both inclusive. Any bad value has to stop saving and say why, so mapping it to 0 or clamping it into range is not enough. In BuildLimitationFaces I'll loop over the four edits in order, so the first bad field is the one reported. That field gets focus with its text selected, a single notice states the allowed range using the two constants, and the method returns false, which probably keeps the dialog open without storing. FPeriods is assigned only after all four pass. I take a leading space, "+2" and the bounds 1 and 30 to be accepted because I assume parse_int32 accepts them; that needs checking.

The tests should stop expecting 0 for unparsable input. They should cover inputs that are accepted (" 4", "1", "30", "+2") and inputs that are refused ("0", "-5", "31", "abc", "1.5", "12 y", an overflowing value). For each refused input, the test should check that the dialog stays open, focus is on the right edit, exactly one message appears with the expected text, and the previously stored periods are untouched.